Function definitions in the UI sources put their opening brace at the end of the signature line. The rest of the project's style wants it on its own line after the signature. Bring this file's definitions into line, and the matching files alongside it, so the code reads consistently and later reviews are not cluttered by brace churn. Behaviour must not change.

This file defines noAutoDefault and the SurveyDialog members: the constructor with its member-initializer list, centreOnScreen, keyPressEvent and showEvent. Each one opens its body on the signature line. The constructor is the case to watch, because its brace trails the ": QDialog(parent)" initializer. The wanted form puts the brace on a line by itself after the last initializer, the same as for ordinary functions. The defaulted destructor has no braces, so it stays as it is. Control flow blocks such as the switch in keyPressEvent keep their braces where they are. The rule covers function bodies only, so I leave those alone.

I'm doing this by hand across the related files rather than reformatting them wholesale with a tool. A full reformat would also touch line wrapping and spacing, and the diff would be far larger than the actual intent. The same treatment applies to createSurveyForm, the DBEdit, DBMemo and DBComboBox members, TFrmInput's constructor, and the error-reporting helpers. Nothing needs a new test. What matters is that everything compiles and the existing tests pass unchanged, because only whitespace moves.